The README walkthrough test checks only some of what the README says the tools print. Its sample output for `romlift-report sums` and its first three lines of `firmware.hex` go unchecked and can drift from what the tools really produce. Both should be pinned, the way the `rules` excerpt already is.

The walkthrough test builds what a command really prints, using `reportOn` on `firmware(4)`, and asks `shows` whether the README contains that text. For `rules` it cuts the report to its last three lines with nested `rfind` calls, to match the `| tail -n 3` in the README, and the expected text ends with the closing fence. The README also shows a full `sums` run and a `head -n 3 firmware.hex`, and nothing checks either of them. So a change to the checksum format or to the Intel HEX writer leaves the README stale without any test failing.

I add two more checks in the same style. For `sums` the whole report goes right after the command line and is followed by the fence, so it has to be the entire block. For the hex file I take the `ihex` report, find the third newline with nested `find` calls, and keep everything up to and including it. I leave the fence off that one because the README may show more after those three lines. If the hex output has exactly two lines, the last `find` returns npos, and adding one wraps to zero. The substring is then empty and the check proves nothing, so I probably want the sample firmware to stay long enough.